Opening a replay file to watch a single session is slow on a long day's recording. The index is built by fully reading and decoding every chunk of the day, even when the user only wants one team's session. Opening one session should take only a fraction of that time. Its index should still list every chunk with where it lies and when it begins. The session itself must appear exactly as it does in the whole-day index: same players, marks, end and positions. Damaged or truncated files must still be reported the same way as before.

Today the reader's only step is Next, which calls ReadChunk for every chunk. ReadChunk reads the eight-byte chunk header and checks the length against zero and kMaxChunkBytes. It then reads the payload, compares its Crc32 with the stored checksum, and finally runs ReplayChunkCodec::Decode, which unpacks the body into a list of events. Index building walks the whole file this way, so every chunk of the day is verified and decompressed even when only one session's chunks will be looked at in detail. The decode is probably the large cost. The table-driven CRC loop done byte by byte is the other.

For a focused open, most chunks only need to be located and dated. So I want a reader step that validates a chunk as strictly as Next does but skips decoding. For dating, it can take the first event's time from the payload head. The codec gets a FirstTime function that reads the flags byte and the signed base time. It returns nothing when the flags carry unknown bits or nothing follows the head, so a chunk with no events produces no time. The new step, NextTime, handles offsets the same way Next does. m_chunkOffset starts at m_goodEnd. End is reported at the device's end. Damage sets m_skipped to the remaining bytes, measured from m_chunkOffset and never below zero. m_goodEnd advances only after a good chunk.

The header, length, size and checksum checks should not be copied into a second place. I am moving them into a private ReadPayload. It returns the verified payload, or an empty array after setting m_error. An empty array is a safe damage signal because a zero length is already rejected. ReadChunk then shrinks to ReadPayload followed by Decode, and the existing error messages stay word for word. Crc32 now runs on every chunk in both paths, so I am switching it to zlib's crc32. It uses the same polynomial and processes a word at a time. A chunk's size fits uInt because it is bounded by kMaxChunkBytes.

On the index side, the per-event session bookkeeping has to be usable for the chunks that are actually decoded. That means pulling it out of Build into a builder that keeps the byNumber map and the venue-mark budget as state. A focus describing a team, a time and a window can then decode only the chunks near that session. The focused index must still record every chunk.

Tests should open each session of a recorded day in focused form, including the first-session variant. They should check that the chunk count equals the whole-day index and that players, marks, end and positions match. Existing damage tests should still see the same truncation and checksum messages.